Two of our benchmark programs each carry their own copy of the same two helpers. One is a probe that measures how long the event loop was kept from running. The other is a loop that spins the event loop until a condition holds or a timeout passes. The copies have already drifted: they differ in timer interval, in how long they sleep between rounds, and in how a measurement is started and read. Stall numbers from the search bench and the view bench should be measured the same way, so they can be compared. There should be one shared definition that both benches use.

Right now the search stall bench defines its own StallProbe and spinUntil inside an anonymous namespace. Its probe sets a 2 ms precise timer. On each timeout it records the largest gap minus the interval. It has explicit start() and stop() calls, and stop() both halts the timer and returns the worst value. Its spinUntil calls processEvents with a 5 ms budget and sleeps 200 µs per round. The view bench has a LatencyProbe built on the same idea, with these differences: a default interval of 4 ms, a timer that starts in the constructor, a reset(), and a worstMs() accessor. Its spinUntil sleeps 500 µs and has a 30000 ms default timeout. It is the same code copied twice and now slightly different in each place, so the two benches do not measure stalls on equal terms.

I plan to move both helpers into a Qt-specific bench support header, separate from the existing BenchSupport.h. Only the Qt benches need QTimer and QApplication, so the Qt dependency belongs in its own header. The shared probe will follow the view bench's shape: it starts timing when constructed and exposes worstMs(). The view bench already uses it that way, and in the search bench every probe is created right before the window it measures, so a separate start() adds nothing. The interval stays a constructor argument. The search bench passes 2 explicitly so its figures keep their resolution. The view bench constructs StallProbe with no argument, so the default should probably stay 4 ms, or its numbers will shift quietly. I still need to check whether the view bench calls reset() anywhere, and keep it if it does.

The search bench then creates StallProbe idle(2), probe(2) inside the query loop, and jump(2) for the page jumps, and reads each one with worstMs() where it used to call stop(). One behavioural difference: the timer no longer stops at the moment of reading. It keeps running until the probe goes out of scope. No events are processed between the read and the printf, so the reported value is the same. The per-iteration probes are destroyed at the end of each loop pass, which stops their timers before the next query starts. The idle probe lives until the end of main. Its timer could then add firings while later probes are running. It only records its own worst value, but it does add a little event-loop traffic, and that is worth keeping in mind.

spinUntil needs a single sleep value and the 30000 ms default timeout. The search bench always passes a timeout, and the view bench relies on the default. I have to decide between 200 µs and 500 µs for the sleep. The shorter one keeps the loop more responsive and costs only a little CPU. In the search bench, using-declarations keep the call sites unchanged. The now-unused includes in both benches, such as QTimer and functional, should be checked and dropped where nothing else needs them.

To verify, both benches should build against the shared header, and their output columns and formats should be unchanged. An idle run of the search bench should still report a small stall. The view bench's first-page probe should report the same kind of values it did before.